Writing an INI key gives the caller no way to learn whether it worked. A read-only file, a missing folder or an empty path fails silently, so color settings can look saved when nothing was written. For the superuser, a read-only file is not even respected. Writes should report failure and never change a read-only file, whoever runs them.

Today `WriteINI` returns nothing. It already leaves a read-only file alone for an ordinary user, creates a missing file, and never creates a folder or writes to an empty path. The current test skips itself when `geteuid() == 0`, because file modes do not stop the superuser and the write would go through. Callers such as the color settings save have no result to pass on, so they cannot show an error or keep the changes marked unsaved. I want a checked write that returns whether the key was stored. I'll keep `WriteINI` as the fire-and-forget form so existing callers stay as they are. It probably becomes a thin wrapper around the checked write. Waiting for the open to fail is not enough, since root would succeed. So I'll look at the file's permission bits myself and refuse when the file is marked read-only.

The test should pin down several things. A plain write returns true, and its value ("mid") is what gets read back. Once the file is owner_read only, both `WriteINI` and the checked write leave "mid" in place, and the checked write returns false. A path inside a missing folder returns false, and so does an empty path. The skip goes away, so the test also holds under root. `ColorSettings::SaveChanges` then needs to return false on a bad scheme name and on a failed INI write, and keep `SettingsChanged()` true in both cases.